A few statements in the attachment-writing code run past the project's line-length limit, which makes this file inconsistent with the formatting used elsewhere. Rewrap those overlong statements to fit the limit, with no change at all in behaviour. Consistent formatting matters because it keeps formatter runs and later diffs free of unrelated noise.

Two statements here are too long. The first is the single return in CreateUrlShortcut, which builds the "Reference to … .url" path and passes shortcutText(uri) to writeFile. The second is the fileName initialisation in AttachmentStore::writeShortcut, which wraps SafeFileName inside claimName. Other files in the project are getting the same treatment: one-line function bodies are being expanded, and trailing comments are being realigned. So this is probably a formatter pass across the tree with a fixed column limit. For this file, that means breaking the call's second argument onto a continuation line aligned under its first argument, and breaking the assignment after the equals sign.

I'm not renaming anything and I'm not pulling the shared "Reference to " prefix out into a helper, even though both functions repeat it. This change should be whitespace-only so it stays trivially reviewable. No new test is needed; a clean build and the existing suite are enough to show behaviour is unchanged.